Exporting a long history to CSV is noticeably slow and memory-hungry. Histories often hold many thousands of records that repeat a few dozen project names and mostly fall on the same days as their neighbours. Yet every line is assembled from several short-lived pieces: the name re-encoded and quoted, two dates fully formatted, and two duration texts built and converted. I want the export to run much faster on large histories. The bytes written must stay exactly the same: the header, quoting, date form, empty fields for unusable values and line endings.

Today `csvText` reserves 96 bytes per record and calls `appendCsvLine` for each one. That call quotes the name through a fresh `toUtf8`. It appends two `isoDateText` results, each a full `snprintf` of date and time returned in its own `QByteArray`. Then come `durationSecondsText`, another `QByteArray` built from `to_chars`, and `formatDuration(...).toLatin1()`, which goes through a `QString`. On a long list that adds up to roughly five or six heap allocations per line, plus repeated calendar arithmetic and UTF-8 conversion for values that barely change from line to line.

I want every line written straight into one growing buffer. The `ByteWriter` base that `JsonWriter` now shares gives me `room` and `advance`, so I can format into raw space and commit only the bytes actually used. For dates I keep a small formatter that remembers the last day number and its "yyyy-MM-ddT" prefix. Neighbouring records usually share a day, so most lines only need the six time digits. The range check (`fabs` below 1e15), the floor, and the fix-up for negative seconds of the day stay as they are. `isoDateText` becomes a one-off use of the same formatter, so there is only one implementation. The same goes for `durationSecondsText`, which wraps the shared seconds writer.

Names come next. The loader now interns names, so records with the same name share one string. I can therefore cache the quoted UTF-8 form keyed on the string's storage pointer and length, the same trick the totals pass now uses. Two records with equal text but separate storage simply get two cache entries, which wastes a little but never gives a wrong result. Every string in the list stays alive for the whole loop, so a pointer-and-length pair cannot refer to two different texts. I considered keying on the text itself, but hashing the full name on every record is exactly the cost I am trying to avoid.

The buffer sizes need care. Each date writes at most its 40-byte prefix plus nine bytes. Three commas and two dates fit easily in the 128 bytes I ask for. A fixed-notation double can run to about 1075 digits, so the seconds field asks for 1100, with room left to append ".0" when `to_chars` produces no point. Non-finite durations still leave the field empty. For the final field I rely on `writeDuration` writing into a char pointer. I still need to check in the duration-format code that 40 bytes always covers it. The per-record reserve goes up from 96 to 110.

`appendCsvLine` has to leave the header. I need to search for any caller that still uses it, probably only tests, and move them to `csvText`.

Tests should pin down byte-identical output. That means dates before 1970 and on exact midnight boundaries, consecutive records on the same day and across a day change, and instants beyond the range giving empty fields. A date that fails the range check must not disturb the cached prefix for the next record. Names containing quotes must still come out doubled, and repeated names must work both with shared and with separately allocated storage. Integral durations must gain ".0", NaN and infinities must leave an empty field, and the largest doubles must print in full.